Only "Save entire file for Pemmet" is switched on when a deal file opens, and nothing switches the file commands off when the open file is closed. The file commands (saving, sorting by date, recalculating DD results) should be usable exactly while a deal file is open, and unavailable otherwise.

At present, FileWasOpened looks up the SavePemmet action and enables it. Nothing turns it off again. In OpenFiles, the old DealFile is deleted and DealFile and CurrentGame are set to nullptr, then ShowHands runs. During that stretch the commands still look usable, even though they would act on a file that is gone. The header is gaining a set of file commands: the save-to-type variants, SortOnDateClick and RecalcDDClick. All of them depend on an open file. Toggling each action by name at every site would scatter the logic. I'd rather have one EnableFileCommands(bool) that owns the whole list.

In OpenFiles I call it with false right after the old file is released. In FileWasOpened, where the Pemmet-only line is now, I call it with true. The merge path in the other file also closes DealFile and calls EnableFileCommands(false), so the same rule holds there. If opening fails after the close, the commands must stay disabled. A test should check that they are disabled after a close or a failed open, and enabled after a successful open.